In the tests, the prepared copy of the firm's database is built once and then reused from a cache. The cache key only changes when the firm's database itself changes. When the program's own database objects change, tests still get a stale prepared copy that lacks them. The cached copy should be rebuilt whenever those own objects change.

Today preparedFirmDatabasePath calls cached with the key firm + "1". That key follows only the path of the firm database and a hand-bumped suffix. Inside the build callback it copies the firm file, attaches, runs schema::RunPreparation with the plan from schema::PlanPreparation, and detaches. Preparation is what installs the program's own objects. If those objects change, say to support new features such as the agent calendar export, nothing in the key changes and the old prepared file is served. Tests then fail confusingly, or someone has to remember to bump the "1" by hand.

I want the key tied to the version of the own objects, so I'll append schema::kOwnObjectsVersion to it, formatted with QString::number. That version probably lives in schema/OwnObjects.h, and I need to check that this file can reach it. A digest of the preparation script would also work, but it is more machinery for the same effect. Bumping a constant that the schema code already keeps in step with its own objects is simpler. I keep the "1" so the existing manual override still works. The build callback stays the same in behaviour; I only reflow it under a comment that explains the key. I also rewrap the long rights string literal in firmDatabasePath. A useful check is that changing the version yields a different cache path, so a stale prepared file is never reused.